A gauge routine that gets stuck in a loop inside the emulated machine hangs the host for good, because nothing stops a call into the guest. Each call should instead stop after a bounded number of guest instructions. It should fail with the same kind of fault as any other guest error, naming where it was and which call overran. Nested calls made through host functions must stay inside their caller's budget.

Today Cpu::run starts emulation with uc_emu_start and no count or timeout. on_block only adds each block's instruction count and checks for refused Pentium instructions, so a "jmp $" never returns. I want a per-machine limit, large by default and settable, checked in on_block: once the running count passes the current stop point, it fails through cpu.fail with the block address. That gives the usual fault text, "address: instruction", followed by a message naming the routine and the limit. A Unicorn instruction-count argument would not fit, because it doesn't turn into our Fault and it counts per emulation start. Checking at block granularity means a call can go at most a block past the limit, and the test allows for that.

The tricky part is nesting. A host function can call back into the guest, and the inner call must not get a fresh budget. So run saves the caller's routine and stop count, and sets the new stop to the smaller of the caller's stop and the current count plus the limit. It restores both afterwards. The test should pin down the fault text for a bare loop. It should check that a loop entered through a host service stops within about one limit overall. It should also confirm that a busy routine just under the limit, about 99982 instructions, completes.